The OBJ export writes only a plant's full-detail geometry. Scenes can now carry lighter detail levels for each plant, and the glTF export already picks them up, but anyone exporting to OBJ gets no reduced meshes at all. OBJ output should include the lighter levels too, as separate OBJ texts alongside the main one, all sharing one material library. That way the same garden can be taken to OBJ-based tools with its levels of detail intact, matching what the other format provides.

Today EncodeObj builds a single OBJ string straight from each plant's `parts`. It reserves space from SceneVertexCount(scene), collects the materials it meets into a local vector, and uses that vector to write the MTL afterwards. Plants now also hold `lower` part lists. GardenScene exposes Level(plant, index), which falls back to `parts` for index 0 or when a plant has no lower levels, and clamps to that plant's last lower level otherwise. LevelCount() returns the maximum over all plants. Anything that doesn't ask for levels by index is stuck with level 0.

I plan to move the body of the OBJ writer into a local helper that takes a level index and a materials vector by reference. EncodeObj then calls it for level 0 into `obj`, and for each level from 1 below LevelCount() into `lowerObjs`. I would rather not write one OBJ with all the levels as extra objects, because viewers would draw them overlapping. Every level shares the one `mtllib` line and the one materials vector, so the single MTL has to cover materials that only a lower level uses. That is why the vector is threaded through every call rather than kept per level. The reserve hint can't use SceneVertexCount anymore, so I count the vertices of the level being written. Indices restart at 1 in each file, because `base` is local to the helper.

ObjFiles needs a `lowerObjs` member, and whatever writes the files must save those texts under distinct names, which I still need to check. A test should confirm three things. First, level 0 stays unchanged. Second, a scene with no lower levels yields an empty `lowerObjs`. Third, a plant with fewer levels than the scene repeats its lightest level, and every material referenced by a lower level appears in the MTL.